The same combo-entry loop is copied in several panels: the keyer sound-card combo, the memory category combo, and the serial-port combos. Each builds one selectable per string with a pushed ID and marks the current one. These copies should share one piece of code so they cannot drift apart.

Today draw_sound_card_row opens the keyer device combo and loops over labels itself. For each entry it pushes the index as an ID, calls draw_selectable with the label and with whether it equals keyer_chosen_device, assigns the label on a click, and pops the ID. The memory category block repeats this loop, and the connection panel has its own port_entries helper that does the same thing but returns a pointer to the clicked string. I am moving that returning form into the widget layer as draw_text_choices, taking a std::span of const std::string. A span lets both the category vector and the port and label lists pass straight in. Returning the choice, and not writing through a reference, keeps each caller in charge of which field it updates.

Behaviour should stay the same. IDs are still indices and the selected flag is still string equality. With duplicate labels both rows show as selected, as they do now. The returned pointer points into labels, which is still alive when I copy *chosen into keyer_chosen_device. If more than one row reports a click in a frame, the last one wins. That matches port_entries, but the sound-card loop currently assigns on each click, and the end result is the same. The local port_entries goes away. A test should check that nothing is returned when no row is clicked, and that the clicked text is returned and assigned.